When a class's ladder goes on the scoreboard before any racer is drawn, it opens on the final instead of the first round. It should open on the first round, and whoever shows the ladder needs to be told how to keep it current.

The ladder layout picks a current round: the first round with a pair that has a racer and no winner yet. If no such pair exists, it falls back to the last round. That fallback is right once every pair is decided, because the final is then the last round with racers in it. It is wrong for a freshly made sheet whose seats are all empty, which lands on the final. I keep the first search. If it finds nothing, I search from the last round backwards for any round with a seated pair, and if none has one I use round 0. The "has a racer" test becomes its own helper, shared with the to-run check. A test row with an eight-racer ladder whose first-round pairs are cleared should give columns starting at round 0.

In this header the only change is to the comments. The note on showLadder now says the board does not follow a sheet by itself, so the caller passes the sheet again with each pass decided. Callers probably still need checking that they actually do this. I also rewrap the class comment.